Ending a run can freeze the window while the decode and save threads finish storing what arrived. It should stay responsive, waiting only when the run must end at once (for example on close).

Runs also keep no record of their own circumstances: the settings, start time with UTC offset, program version, and the instrument's last reported battery and range module. Nor do they record pauses, dropped frames or samples, or a lost port. Operators also want to mark moments in a run. All of this should be stored with the run so it can be reviewed later.

Today `tear_down` does everything in one go. It detaches the reader, has the queued frames decoded, ends both threads (the save thread storing what is queued) and logs the run's duration. It probably blocks on the threads while doing so, which is where the freeze comes from. I want the run to sit in Stopping while the threads work and report back through signals. So `tear_down` only detaches the reader and asks the decoder to drain. `decoding_ended` then asks the saver to store what is queued, and `saving_ended` leads to `complete_end`. That last step takes the final counts, logs the duration and emits `finished()`. `end_now` is the one caller that has to wait, so I'll give it `finish_ending_now`. That must also cover a run that is already ending, because the owner may call it during Stopping (when closing, say).

With this split the run has an "ending" phase, and I need to guard it. An `ending_` flag spans the time from `tear_down` to `complete_end`, so `tear_down` runs once per run. `pause` and `resume` already return early when the run is inactive; they should also do nothing once ending has begun. Draining must never hang either. A single-shot `drainTimer_` set to `DataProcess::queuedFramesLimit` calls `abandon_queued` on the decoder, if there is one, when it fires. `endingOutcome_` holds the outcome between the request and completion, so `outcome_` is set only when the run is really over.

For the run's record I'm putting the bookkeeping in a separate `RunChronicle` rather than spreading more counters through the session. The session only forwards events to it:
- `create_table` hands over the database, table, start time and settings.
- `begin` snapshots the queues' drop counters.
- `pause` passes the running time, and resume closes the pause as a gap.

Instrument status can arrive before a run exists. `set_instrument_status` keeps it, and it goes into the next run's facts. The session exposes `facts()` and `gaps()` for the window to draw from.

Drops are collected while the run goes, every `dropCollectInterval` (1000 ms), by `dropTimer_`. That timer starts in `begin`. A final collection that takes everything probably belongs in the ending path, which I need to wire up. Port loss is its own gap, running from the last record time to the moment the loss was noticed. I'm keeping `portLostAtMs_` because that moment is measured in running time, not wall time. That also means I need a `running_ms()` helper that leaves out paused time, matching the times on the rows. `add_mark` uses it. `add_mark_at` takes a time the owner picks, such as the latest sample on screen. Both return false when no run is active or the store fails.

The stored outcome text has to tell a completed run from one the operator stopped. The instrument's end frame yields Completed in both cases, so I'm adding `stopAsked_`, which records that a stop had been requested. EndedByOwner counts as stopped. StopUnconfirmed, PortLost and StorageFailed each get their own text. The class comment also has to say that only `end_now` waits.

Tests should check that:
- after a requested stop the session stays Stopping until both threads have reported, then emits `finished()` exactly once;
- `end_now` during Stopping returns only after storing and still emits once;
- pause and resume during ending are ignored;
- a pause produces a gap of the paused length at the paused running time;
- marks fail when no run is active;
- the outcome text matches each way a run can end.